The little-endian byte readers are copied into several graphics and archive source files, so they can drift apart. The V12 frame-record bounds check exists only inside the draw code, which leaves FrameInfo and FirstRow trusting offsets that may fall outside the bank. Readers and checks should live in one place.

This file has a private Read32 that assembles a little-endian 32-bit value from four bytes. The archive checker, the V12 bank code and the V12 draw code each carry their own identical Read16 and Read32 copies. I'm moving them into a shared gfx/bytes.h. Here that means deleting the local Read32 and including the header. I still need to check that every Read32 call in this file resolves the same way afterwards, and that having two definitions doesn't cause a link clash.

In the V12 code, OpenFrame in the draw code already checks a frame's slot and offset against the bank size. FrameInfo and FirstRow, by contrast, check only the frame number, then index frameTable and add the offset without checking it against the bank size. I'm lifting that check into a public CV12::FrameRecord, plus End(), and having all three use it. That way a damaged bank yields an empty info or a null row instead of a read past its end. NumFrames should also return 0 for a bank smaller than its header. Tests should cover three cases: a truncated header, a slot past the end, and an offset with fewer than a frame header's bytes left.